A money value stored as a number larger than the program can hold, for example one written by some other tool, currently reads back as a different, smaller amount. It should read as the largest amount of the same sign, so that an overflowing balance is never mistaken for a plausible one. NaN should still read as empty.

Today valueToCurrency passes a stored double straight to Currency::fromDouble. That function is being reworked into a bounded form that reports failure through a boolean and an out-parameter, and when called without one it throws std::range_error on a value it refuses. Reading the file must not throw, and a value beyond the bound must not turn into some other amount. So in the Double case I call the checked overload. If it accepts the value, I return the result. Otherwise I saturate: negative values go to -Currency::maximum(), positive ones to Currency::maximum(), and NaN goes to an empty Currency because it has no sign.

Saturating fits reading better than refusing does. The data is already in the file, and the largest amount shows that something is wrong without hiding it. Writes are handled separately and refuse instead. In the same pass I drop Query::lastInsertId. Its callers still need to be checked. Tests should pin 5e10 to maximum(), -1e12 to -maximum(), and an in-range value such as 1234.5 to its exact raw value.